Routine notes in the status line are supposed to stay up for one common length of time. Today that time is written out in several places, and each place has its own copy. That invites drift when someone changes one. The duration should be defined once, alongside the status-note code, and every caller should use it.

Right now the class declares a private statusNoteMs of 5000 in the tuning-lists section of the header, which is far from showStatusNote. Other code repeats the number on its own. The hit-database handlers pass a literal 5000 to showStatusNote. Another source file keeps a file-local briefNoteMs in an anonymous namespace, and tellUserBriefly uses it both for the note and for the single-shot timer that restores the earlier prompt. I could just reuse the existing member where it sits, but then it would keep looking like a tuning detail. So I'm moving it up next to m_statusNote and showStatusNote, with a comment saying what it is for.

Next, the hit-database lambdas and tellUserBriefly switch over to it, and the anonymous-namespace constant goes away. tellUserBriefly has to keep using the same value for the note and for its restore timer. Otherwise the restore could fire before or after the note ends. Any other literal 5000 passed to showStatusNote probably needs a look too. Behaviour shouldn't change, so a test could check that a note clears after the same interval as before.